Each search thread's state is held in thread-local globals today: the per-node search state, the counters, the selective state and the root state. Search functions reach those globals without being told which thread they serve. That makes the state hard to reason about, clumsy to set up in tests, and it forces a thread-local lookup on every access. Search entry points should take the state of the thread they run for as an explicit argument instead. Several integer-coded flags and return codes, such as the repetition result and boolean-like fields, should also say what they mean.

This header declares `rech` and `compteurs` as `extern constinit PAR_FIL` globals. An inline `publie_noeuds` copies `compteurs.noeuds` into the atomic `noeuds_publies`. `recherche`, `test_repetition`, `met_a_jour_historique` and the clearing helpers all reach that hidden per-thread state. The root code elsewhere does the same with `racine`, and the selective code with `selectif`. Its sort helper even keeps its own `static PAR_FIL` scratch arrays. So what each thread owns is spread over many translation units, and tests must poke the globals directly.

I will gather that state into one per-thread object. Here I only forward-declare it as `struct Fil` and make each function take a `Fil&` first. I drop the two extern globals and `publie_noeuds` from this header, because the counters now live in the thread's object. The publishing helper probably moves next to that definition, and I still need to check where it lands. Passing the object explicitly keeps `EtatRecherche` and `CompteursRecherche` as plain types and costs nothing per access. A single accessor that returns the current thread's state would keep the thread-local lookup and the hidden coupling, so I don't take that route.

I also make the integer flags honest. `suivi_pv` and the `en_echec` parameter become `bool`. `test_repetition` returns a scoped enum `Repetition` with `AUCUNE`, `DEJA_VUE` and `CINQUANTE_COUPS`, replacing the 0/1/2 codes. Every caller that compared against 1 or 2, or tested the result for truth, has to be rewritten. Code that assigns `suivi_pv = 0` still compiles as a bool.

Every call site in the search, the root, quiescence, selectivity and the tests must now pass the thread object. The test helpers should hold one shared `Fil` and reset its members, as they reset the globals before. Tests should pin down that a search run against a freshly cleared object gives the same results as before. They should also check that `test_repetition` returns the right enumerator for a repeated position, for one past the fifty-move limit and for a fresh position.